When no printer is installed, the Crafty window's Print Sol button does nothing and gives no feedback. The user cannot tell whether the solution printed. It should show a message saying no printer is installed. With a printer, the solution lines should go to it without a message. An empty solution list should print nothing and say nothing.

Today Print Sol (Command3) sends the solution list straight to a printer. With no default printer the lines simply vanish and no message appears. The main window's File > Print is being changed the same way, so it warns when no printer exists and otherwise prints without comment. Crafty's button should share that behaviour and the same printer and message fakes, so that tests never depend on the printers of the machine running them. I'll route Print Sol through that shared printer lookup and warning rather than checking QPrinterInfo locally. The exact warning wording should match the shared text. The test only pins that it begins with "No printer is installed".

Edge cases: with an empty List1 nothing is printed and no box appears, not even the warning. With a printer present, no message appears. The test clicks Command3 three times. First it clicks with an empty list and expects no messages. Then it clicks with one line and no printer, and expects exactly one message starting with "No printer is installed". Finally it clicks with the fake printer writing to sol.pdf, expects the count to stay at one, and checks that the file starts with "%PDF".